A timed wait that sleeps until a deadline in milliseconds can wake up to a fraction of a millisecond early. At that point the clock still reads a time before the deadline, and the wait is shorter than the same delay given to Sleep. A timed wait should last at least the requested whole milliseconds, like Sleep does.

Right now WaitUntil turns the deadline into an absolute steady_clock time point with TimeOf and hands it to sleep_until or wait_until. Deadlines are whole milliseconds, typically computed from Now(), which truncates to the millisecond. So the absolute point can fall up to a fraction of a millisecond sooner than the caller's delay measured from the real moment of the call. The thread can then wake with less than the requested time elapsed. It may also wake while the millisecond clock has not yet reached wakeAt, which callers comparing against Now() would probably treat as "not yet".

I'd rather measure relatively. I'll replace TimeOf with a helper that reads Now() and returns the whole milliseconds left, clamped to zero when the deadline has already passed, and use sleep_for and wait_for instead. This is the same contract Sleep gives: at least that long. The SOFT_FOREVER paths and the return values stay as they are. wait_for with a predicate still handles spurious wakeups. A test should check that a timed wait with no predicate never returns in less than the requested milliseconds, and that Now() is at least wakeAt afterwards. It should also check that an already-past deadline returns immediately.